The match summary gives each side's score with its 95% Wilson interval, but not the Elo difference those scores imply. Users who compare engines think in Elo and have to convert by hand. The summary should state A's Elo over B together with its interval on the Elo scale. A sweep must print plus or minus infinity, never nan. The usage text should mention the Elo line too.

PrintSummary currently prints each side's score and Wilson interval as percentages, then the wins by colour and the other totals. I can get the first side's Elo from its score through EloOfScore, and the interval from EloInterval applied to its Wilson interval. I'll print a single line after the per-side rows, and only when n > 0, because with no games the score has no meaning. The catch is the edges. A score of 1 or 0 maps to an infinite Elo. Formatting that with std::fixed produces "inf" or worse, and any arithmetic on it can turn into nan. So a small formatter returns "+inf" or "-inf" for infinities. Otherwise it shows the value signed to a tenth, with showpos and one decimal place. Adding 0.0 after rounding turns -0.0 into +0.0, so an even match prints "+0.0". When the estimate is infinite, I'll note which side scored every point.

Tests should drive PrintSummary through a few records. Three wins of four should give +190.8. Ten of ten should give "+inf (exact:2 scored every point), 95% interval +166.2 to +inf". The mirror case should end at -166.2. No output should contain "nan". The usage string needs updating to describe the new line.